Hosts that start this game as a stdio door do not always write the drop file our session tests use. Some write DOOR.SYS naming a local port, COM0:, for a door on a pseudo-terminal. Some write DOOR32.SYS with comm type 0 for a door on plain pipes. The session tests only ever exercise the usual drop file per channel, so nothing checks that a game started from these local-line drop files still behaves. In particular, nothing checks that it still ends a silent caller by the inactivity limit, saving the knight and freeing the lock. Tests should cover those variants.

Today each test case is a Case with a Channel, a DisplayMode and a LocalEncoding, and every instantiation spells out all three, even where the encoding only matters on the local channel. The driver writes one fixed drop file per channel. On the pty that is door32.sys with LF endings and socket handle -1. On the pipes it is door.sys with CR LF endings. So a game launched from a DOOR.SYS that names COM0:, or from a DOOR32.SYS with comm type 0, is never exercised. Hosts do write those for stdio doors. A game that misreads them, for example by treating the line as a remote socket or by getting the inactivity handling wrong, would slip through.

The driver side is getting a DropFile choice of Usual or LocalLine, a Drop field in SessionOptions, and a generalized Door32 that takes the comm type. In this test file I need Case to carry the drop file and hand it to the options in the fixture's setup, next to Line, Display and Encoding. I'm giving Encoding a default of Utf8 and Drop a default of Usual. That lets the existing cases drop the trailing encoding argument where it says nothing, and it keeps every current case running the usual drop file. The alternative is to add a fourth explicit argument to every Case. That would bury the two new cases in noise and add a meaningless field to channels that ignore it.

Test names must stay unique and stable. CaseName already appends the encoding only for the local channel. I'll append a suffix, "LocalLineDropFile", only when Drop is LocalLine. That way the existing generated names stay exactly as they are, and the new ones differ from their usual-drop-file twins on the same channel and display. Because of the defaults, a local-channel case that lists only channel and display still gets Utf8 in its name, as before.

Where should the new cases go? The SilentCaller suite is the one that pins the thing most tied to how the line is read: a caller who goes quiet in the courtyard is ended by the inactivity limit, with the knight saved with that day's turns and date, and the lock freed. I'm adding one LocalLine case for PtyDoor and one for Pipes, both Ansi. Those are the two stdio door channels the new drop files apply to. Telnet and Local don't take a different drop file, so they get no variant. I won't multiply the full Session suite by drop file. The silent-caller check is the narrower, more telling one, and the comment above that suite becomes "one case per channel and drop file".

Edge cases to keep in mind: on the pty the local-line variant passes the node directory rather than a file path as the argument. On the pipes both variants pass the node directory. So the game has to find the drop file by its name in each case. The new tests should confirm that the game starts, reaches the courtyard and is timed out the same way under either drop file. It's probably worth a look at how the game detects comm type 0 and COM0:, in case it treats them differently from its current handling.